The scan that follows quoting and bracket nesting over incoming text is a hot spot in loading large files. It checks the ordinary bytes between quotes, backslashes and brackets with table lookups, four at a time. That is slow on long runs of plain content. The scan should get through such runs faster. Its results must stay exactly the same: the in-quote flag, a pending escape carried across text boundaries, and the nesting depth.

Today `track` skips four bytes at a time, and only while all four have no entry in `kSpecial.table`. After that it steps byte by byte to the next special byte and updates `inquote`, `escape` and `depth`. The four table loads per step are what I want to get rid of. I plan to load eight bytes into a `uint64_t` with `memcpy` and test the whole word with bit arithmetic. The lexer now uses the same kind of word test to skip indentation.

The test checks for a '"' byte using the usual zero-byte trick on the word XORed with 0x22. It also ORs 0x20 into every byte and looks for values strictly between 0x7A and 0x7E. That folds '[', '\\' and ']' onto '{', '|' and '}'. I mask with 0x7F before the add and subtract, so no borrow crosses a byte boundary, and `~x` drops bytes from 0x80 up. '|' is a false positive, and so are any extra hits above a real zero byte. Both are harmless, because the byte loop still checks each byte against the table. A false negative is what must never happen.

For the tail, when fewer than eight bytes remain, I test the text's last eight bytes at once if the text has at least eight. If that word is clean, I stop. Reading from `end - 8` overlaps bytes already handled, but it stays inside the text. I keep a `begin` pointer for the length guard, since `p` may already have moved past an escaped first byte. Tests should place each special byte at every offset inside a word and in the final partial stretch. They should also cover texts shorter than eight bytes, '|' and high bytes, and an escape that carries over between texts. Each case should be compared against a plain per-byte reference scan.